The five-minute bound after which a test counts as hung is a compile-time constant. So the test that checks the hung detection itself, which waits forever on purpose, would take five whole minutes before it fails. Tests should be able to shorten that bound for a while, and restore it afterwards. The hung message should still state the bound correctly even when it is under a second.

Right now HungAfterMs is an inline constexpr int holding 300000 in the harness header. WaitUntil and other callers read it directly and print it as HungAfterMs / 1000 followed by "s". That integer division turns a bound like 200 ms into "0 s". Since the value is a constant, a test cannot lower it. I will keep the value in a variable local to this file and expose it through a function, HungAfterMs(). A scoped object will swap in a different value when it is constructed and put the previous one back when it is destroyed, so nested or early-exiting tests leave the default intact. I will also add HungAfterText(), which prints the bound through an ostringstream as a double in seconds, so a short bound reads "0.2 s" rather than "0 s". A setter that anyone could call would risk leaking a short bound into later tests, and the RAII guard avoids that. I will delete copying so the restore happens exactly once.

Every caller that used the constant has to change to the call: WaitUntil here, the scaled-run waitForFinished, and the hostile-site Play loop. Each of them should also use the text helper in its message. A test should run a wait that never ends under a small bound, and it should check two things: that the failure arrives quickly with the right text, and that the bound goes back to the default once the guard is gone.